The shell keeps the session token without recording which workspace it belongs to. After a switch, or after a clear fails, one workspace's token can count as another's session. Each stored token should be tied to the workspace whose page stored it, and should mean nothing to any other workspace.

The token store is changing so that each token is written together with a workspace origin. A read for a different workspace then returns nothing. An entry with an empty origin is one that an earlier version wrote, and it counts as the configured workspace's. The test harness's `store_token` helper calls `keyring().set` with only a service, account and token, so it probably no longer fits the new `set` signature. It also cannot express who owns the token.

I'll keep `store_token` for the legacy case by passing an empty workspace, so existing tests keep meaning "a token from before this binding". I'll add `store_token_for(token, workspace_url)` for tests that need a token owned by a specific workspace, such as the case where a Remove fails and the next try has to clear A's token without treating it as B's. Tests should pin down three things. A token stored for A is not B's session. An empty-origin token belongs to whichever workspace is configured. A token the store failed to clear is cleared on retry.